The download dialog writes the records it fetches from the logger into the profile's shared record store. That overwrites the live measurement data. For this reason it first asks through a replace check whether replacing them is allowed. Downloaded logged data should stay with the download dialog and be saved to history from there, without touching or guarding the live recording's records.

Right now CDownloadDlg::Fetch bails out when an exchange is running or when m_mayReplace() says no. On a successful download it moves the records into m_profile.Records(). WriteHistory then calls CHistoryRecorder::SaveHistoryFromRecords with only m_profile, so the saver reads records from the profile. The profile's store is also where live readings go, which is why a replace check exists at all. Elsewhere, live records are moving out of the profile into the screen controller's recording, which the handler reaches through m_controller.Recording().Records(). Given that, the dialog has no reason to share storage with it.

I will keep the downloaded set in a dialog member, m_logged. WriteHistory will pass it explicitly to SaveHistoryFromRecords, which therefore needs an overload or signature that takes the record store next to the profile. Its other callers, probably the controller's save path, need a look. Once nothing is overwritten, m_mayReplace and its default lambda can go, and so can the guard in Fetch. Any caller that set m_mayReplace has to be found and cleaned up. The QPointer guard on self stays as it is, and so does the path that reports failures. A test should confirm that fetching leaves the profile's live data untouched, that a saved history contains the downloaded records, and that Fetch still returns early while an exchange is running.